The fuzz harness can drive the sort path only with at least 16Ki mostly distinct cells. The sort has a further regime for much larger inputs, where it ranks bytes from a sample of the keys instead of from every key. The fuzzer never produces inputs large enough to enter that regime, so that code goes unfuzzed. One selector bit in the first input byte should ask for a larger sort-path input, enough to hit the sampled ranking. The existing modes should keep behaving as they do today.

At present `LLVMFuzzerTestOneInput` reduces byte 0 to `mode % 8` before it calls `expand`. By the time `expand` runs, only the kind is left. For kind 7 it builds `kSortPathCells + factor * 16` numbered variants, which is 16Ki plus at most 255 × 16. That stays well below the size where the sort probably switches to ranking bytes from a sample. I take the threshold to be around 136Ki from the sort's own logic and still need to confirm the exact figure there. So the sampled ranking cannot be reached from any input.

I plan to pass the full mode byte into `expand` and have it work out `kind = mode % 8` itself. With bit 4 set, the base count becomes `kSampledSortCells` (136 * 1024) instead of `kSortPathCells`. Bit 3 already selects shared entries, so bit 4 is the next free bit, and it leaves the `% 8` kind dispatch unchanged. Adding a ninth kind would change what every existing seed means, which is a worse choice. The caller still uses `mode % 8` for its own checks, such as skipping `check_hashing` unless the kind is below 6. Bit 4 has no effect on kinds other than 7, because `expand` returns the texts unchanged for kinds below 6, and kind 6 returns before the total is computed. The header comment should describe the new bit.

Each such input now builds at least 136Ki strings and runs the oracle over them, so it is slow. That cost seems acceptable because only inputs with bit 4 set pay it. Variant 0 is still the text itself, so the markers stay in. A regression check should confirm that a seed with byte 0 = 0x17 (kind 7 with bit 4) actually reaches the sampled branch. It should also confirm that results still match `oracle`, including when bit 3 is set.